The fake Palm OS boot sequence only learns its version and brings up the UI. A real OS also starts its clock during boot, and that trap call leaves work of its own pending. Because the fake skips it, no test covers a host call made while the OS's own trap calls still have pending tails. The fake boot should start its clock like a real OS, and the host-call tests should pass with that boot state instead of assuming nothing is pending.

Today FakeOsBoot issues 0xA279, then 0xA1A6, then sends its ready message. The host-call test FakeOsBootsLikeAPalmOs pins exactly that tag sequence. The nesting test assumes gPcHookSet is empty once a host call returns. Those assumptions hold only because the booting OS never makes a trap call that is still open when the host later calls in. I want the fake to start its clock with 0xA0F8 between the version query and the UI init. That call goes through the OS's own trap path, so it logs a FAKEOS_TAG_RESULT entry and probably leaves a pending tail hook behind.

With that in place, the boot test expects 0xA279, 0xA0F8, FAKEOS_TAG_RESULT, 0xA1A6, 0xA081, FAKEOS_TAG_DATA. The nesting test has to stop demanding an empty hook set. The OS's own pending tails are legitimate and must survive. What matters is that the nested call adds none and removes none. So I snapshot gPcHookSet before the call and compare it for equality afterwards. That checks both directions: no leaked hooks and no OS hook wrongly consumed. The register, nest-level and mapped-block checks stay as they are.

Other tests that index the boot log by position shift as well. The system-patch boot test gains 0xA0F8 and a RESULT after 0xA27B, so its byte checks move from log indices 3, 4, 5 and 8 to 5, 6, 7 and 10. The fake also needs a small per-state area for routing its own trap calls. Any other test reading gPcHookSet or log positions after boot probably needs a look.